Importing a zip data file reaches past the store abstraction. Today the command-line import pulls the embedded SQLite connection out of whatever store the session holds, and it refuses with an error that mentions the server setting file. The working copy is also opened by building an old ADO-style connection string and then parsing the file path back out of it. Imports should go through the store itself, so that each kind of store can say whether it accepts them. The connection should be opened straight from the working copy's file path.

Right now SqliteZipStore::open builds ZipConnection::connectionString from the data folder. ZipConnection::open then digs the path back out through dataSource, and it throws if that comes back empty. Callers check state() against an Open/Closed enum. For import, main calls embeddedWorkingCopy(session.store()), which dynamic_casts to SqliteZipStore and hands back its raw connection. For any other store it throws the server-setting message. So the import path knows about the concrete store type, and ZipImport works on the connection directly.

I'll have the store take part in imports. importRefusal() returns why a store won't import, and an empty string for the embedded store. planImport and applyImport pass a ZipImport through to plan and apply against m_connection. An ImportSession on the caller's side probably uses these through requireImports, plan and apply on session.store(), so embeddedWorkingCopy goes away along with its ServerSetting include. The server store will need its own importRefusal that carries the refusal message, and that still needs a look. I'll open the connection from paths::workingCopy in both open() and the fallback in provenance(), and state() becomes isOpen() returning bool. connectionString stays only as the documented old string. The fault writer builds its path with QDir and kWorkingCopyFile, and the tests open database files directly instead of swapping the data source.

Tests should check a few things. provenance() on a closed store with no working copy file returns empty. Opening works from a plain file path. The embedded store's importRefusal is empty. An import planned and applied through the store changes the working copy the same way the direct connection did.